A note window has no way to change its own look. Users want a design control in the note's title-bar button row, the rightmost slot, that opens a "Note design" palette for that note. A redacted (locked) note has nothing to design, so there the control should disappear, any open palette should close, and the lock button should move into the rightmost spot.

Right now the note view's top row holds the opacity and lock buttons, and the model has no notion of a palette. I'm adding a palette button beside them with its own click handler that sets the model's showing-palette state. The view listens for that state changing and shows or hides a popover. Doing it this way mirrors how the opacity and reminder popovers already work, so locking, the "colour" note action and an accessibility action can all drive the same state rather than each poking the popover. A locked note must refuse: setShowingPalette(true) should stay false, and locking should clear it. Layout has to change too, because when the palette button is hidden the lock button should shift into its slot.

The view test should pin down the button centres at w−20, w−43 and w−66 for palette, lock and opacity. It should check that the palette button has an icon and that clicking it creates a popover titled "Note design" that is 270 wide. Then it locks the note, processes events, and expects the palette hidden, the button invisible, the lock at w−20, and a later request to show the palette still refused.